The control paint tests are split into three small tests. One checks that the object counters work, one checks that repeated paints leak nothing, and one checks the button's cached bitmap. The bitmap test builds its own button and window even though the leak test already has an idle button that has been painted many times. The counter test also skips itself where GDI objects cannot be counted. I want these folded into a single test that still proves all three things. It should not duplicate window setup, and it should not skip just because one of the two counts is unavailable.

Right now `CountsLiveObjects` creates and deletes a GDI+ solid fill and checks that `live_gdiplus_objects` moves by one and back. It then reads `live_gdi_objects`, calls `GTEST_SKIP` if that is negative, and otherwise does the same round trip with a GDI brush. `RepaintsLeaveNoObjectsBehind` creates the idle and running buttons and both cards. It repaints each control 100 times and compares both counts, guarding the GDI comparison with `if (objects >= 0)` around an `EXPECT_NEAR` of 4. `ButtonKeepsOneBitmapPerSize` then creates a separate `CircularButton` with id 1002. It paints it, confirms that ten more paints reuse the same `bitmap`, moves the window to 120 by 100, and confirms that the bitmap is dropped and rebuilt at the new size. Finally it checks that `release_bitmap` clears the pointer and can be called twice.

I'll merge all three into one test named for what it shows as a whole. The counter sanity check goes first, since the rest relies on it. I'll take both "before" counts together, create the fill and the brush, check both increments, delete both, and check both returns. Instead of skipping, the GDI side becomes `EXPECT_TRUE(gdi_before < 0 || ...)`. An uncountable GDI then simply relaxes that one assertion, and the GDI+ checks and everything after still run. For the same reason, the guarded `EXPECT_NEAR` in the loop becomes a single `EXPECT_TRUE(objects < 0 || std::abs(live_gdi_objects() - objects) <= 4)` that keeps the control in its message. That needs `<cstdlib>` for `std::abs`.

The bitmap check reuses `idle` after the leak loop instead of creating a fresh button. By then `idle` has been painted 100 times, so its `bitmap` is already set and the initial single repaint is unnecessary. I keep `ASSERT_NE(kept, nullptr)` so the test stops cleanly if it isn't. Placing this after the loop matters, because the loop's counts must be taken before a size change deliberately drops and recreates a bitmap. The new bitmap is then released with the others by `release_bitmap(&idle)` at the end.

I'm dropping the `ASSERT_NE` on the bitmap after the resize repaint. If it were null, `GdipGetImageWidth` and `GdipGetImageHeight` would leave `width` and `height` at 0, and the size expectation would fail anyway with "0 x 0". The move uses the same 20, 20, 120, 100 as before with repaint disabled, so `idle.bitmap` must be null straight after `MoveWindow` and before any paint. Clean-up keeps the old order: destroy the children first, then release both buttons' bitmaps. After that I check that `idle.bitmap` is null and call `release_bitmap(&idle)` once more to confirm it tolerates nothing left to release. The separate button's id 1002 disappears with its test. I should still check that nothing else in the suite depended on that id or on a window at that position.

The other test files are being tightened in the same spirit, with merged tests and combined expectations. This file only needs to stay self-contained: `repaint`, `test_parent`, `create_font`, `destroy_children` and `release_bitmap` are used exactly as before.

The single test should still pin down five things. Both counters see one object come and go, with GDI tolerated when uncountable. A hundred paints of each control leave the GDI+ count exact and the GDI count within 4. The button reuses one bitmap across paints. A size change drops that bitmap, and the next paint rebuilds it at 120 by 100. Releasing clears the pointer and is idempotent.